When a formatted save cannot write its file, for example because the target folder is missing, SaveFormatted still falls back. It reloads the document from its laid-out text and tries a plain save. That save fails the same way, but the user's document has already been changed: the comment before the root is gone. A file that cannot be written should fail at once, with a distinct write error, and leave the document untouched.

Today SaveFormatted treats every failure alike. When writing fails, the document is loaded from its laid-out text. It keeps its encoding, but nodes outside the root are lost, and then it is saved plain. The existing test shows this: after saving into a missing folder, doc.Raw()->children equals doc.Raw()->last, so the comment before the root is gone. The caller only gets a TXmlError from the second attempt. Reloading makes sense when the layout itself is the problem. It cannot help when the file itself cannot be written, because the plain save hits the same path. So I want to separate the two. A file write failure throws TXmlWriteError straight away and skips the fallback. A layout failure still falls back as the header comment describes.

The test needs renaming to failedWriteDoesNotFallBack and should catch TXmlWriteError specifically. It should check that the message contains fn, that the encoding is still windows-1251, that the comment before the root is still there (children differs from last), and that only in.fb2 remains in the folder. The SaveFormatted header comment needs the same distinction. Any other callers that catch TXmlError probably still need a look to confirm TXmlWriteError reaches them.